When the disk fills while AldevroneFB first copies its shipped files into the folder of the user's files, the refusal box shows the standard library's raw exception text instead of a plain reason and the file. It should read like every other file box: the system's reason in words, then the file that could not be written. Users need to see which file failed, and why, in terms they understand.

Today `PrepareUserProgramFolder` builds each refusal as `cannot + error.what()`. For a `fs::filesystem_error`, that is the library's own wording, with its operation tag and bracketed paths. `copyWhole` makes this worse: when `fstat` or the creation of the `.part` file fails, it throws a `filesystem_error` tagged "cannot copy" that carries both the source and the destination, so the box cannot say which file is at fault. `app::FailureCause` already turns `filesystem_error` into code message plus `path1`, but that logic lives in the app layer and the bringing code cannot use it. I'll move the telling down into the file layer: `FailedFile` gives the file a failure concerns, `FailureNamingFile` gives the reason plus the shown path, and `FailureReason` gives a `system_error`'s code message. `FailureCause` and `ConcernsAFile` then build on these, and the three refusals in `PrepareUserProgramFolder` use `FailureNamingFile`. In `copyWhole`, each throw names the one file involved: the source for a failed `fstat`, the destination for a failed create.

The test fills a small disk. It ships a 48 KiB file, gives the folder 64 KiB, and leaves only 16 KiB free. It expects exactly one box, and the refusal must be false. The box must read the heading, a blank line, the reason, ": " and the destination `ini/big.mis`. Where the small disk cannot really be mounted, the helper probably falls back to a file size limit, so the reason is then "File too large". The disk must be cleared before asserting. A file-layer unit test should cover the cases: the layer's own errors, one-path and two-path library errors (the first path is named), and a failure about no file.